The benchmark sources each carry their own copy of the helper that reads numeric settings such as VTL_BENCH_WARMUP, VTL_BENCH_SECONDS and VTL_BENCH_ROUNDS from the environment. Each also hand-writes the same "alternate which side goes first" block in every head-to-head benchmark. The copies can drift apart, so one benchmark could start reading settings or ordering turns differently from another. I want both behaviours defined once and shared, so every comparison benchmark reads settings and alternates turns the same way.

In this file and in the playback benchmark, `setting` is defined locally. It parses an environment variable as a double and falls back when parsing fails or the value is not positive. Both grid and playback comparisons then run the same if/else on `rounds.size() % 2 == 0`. On even rounds our side runs first; on odd rounds the other side does. The goal is that neither side always meets a warmer machine. Only the two function calls differ between files. In the grid benchmark, `ours` and `theirs` are also declared outside the loop and reassigned each turn, which is needed only because of the branch.

I'll drop the local `setting` definitions and keep the `kWarmup`/`kWindow` lines as they are. That relies on a shared definition with the same semantics being visible here, and which shared header ends up providing it still needs a look. For the ordering I'll add a small `takeTurns(round, ours, theirs)` helper that returns the pair in a fixed (ours, theirs) order no matter which ran first. With it, the call sites bind the pair with structured bindings and the outer variables go away. The playback benchmark can pass `playbackScreen` and `libavWindow` directly. The grid needs lambdas capturing `url`. The helper has to keep the exact parity rule: even round means ours first. Otherwise existing results would change. The fixture servers in `server(height)` also gain a third `true` argument, so the FixtureServer constructor must accept it, and I need to check what that option does there.

A test should check that `takeTurns` calls ours first on even rounds and theirs first on odd ones, while always returning the results in (ours, theirs) order. A second test should cover `setting` falling back on empty, unparsable, zero and negative input.